When a diagram file contains block or spare-pool names with control characters, such as an escape sequence or a bell, kelvor-sim writes them unchanged to standard output and standard error. The raw bytes reach the user's terminal, where they can recolour or clear the screen, ring the bell, or garble the report. Every name and message the tool prints should show such characters visibly and harmlessly, with the rest of the text left readable.

Today the output code writes strings as they are. PrintLines sends each line straight to err, PrintTable writes every cell of the results table to out, and the two catch blocks print e.what() from the simulation run and from command-line parsing without any filtering. Names come from the diagram file, so a block called "Pump" followed by an ESC sequence leaves the table with the ESC byte intact. Refusal messages quote block and spare-pool names as well, and exception text may carry user-supplied strings too. I will route every one of these through text::PrintableText from platform/text/Utf8Text.h. Filtering where the text is printed, rather than where names are read, keeps the document model unchanged, leaves saved files byte-for-byte as the user wrote them, and covers messages built anywhere else. I will add a comment on PrintLines so future output goes through the same path. The alerts loop probably feeds PrintLines, but I need to check that.

From what the tests expect, a control character is replaced by U+FFFD (EF BF BD) and the printable bytes around it, such as "[31m", stay in place. The driver test should check that the table cell reads "Pump" plus U+FFFD plus "[31m", that no ESC byte appears anywhere in out, and that the spare-pool refusal on err shows both names with U+FFFD. Its exact expected text also shows the message's trailing spaces are kept. A topology diagnostic test pins the same behaviour for the diagnostic stream, which is probably filtered separately in that module.